Every call that reads new lines from a device allocates a buffer of the full chunk size, even when only a few bytes have been appended since the last read. A frequent polling tick then allocates far more memory than it needs. The allocation should scale with the data actually left to read.

readLinesFrom seeks to the given offset and then allocates a QByteArray of kChunkSize before it reads in a loop. When a tail-style poller calls it on every tick and the file has grown by only a handful of bytes, each call still allocates the full chunk. I want the buffer sized to what remains. For a random-access device that is device.size() - offset, clamped between 1 and kChunkSize. The lower bound of 1 keeps the buffer non-empty when nothing is left, so read returns 0 and the loop exits as it does today. The read call must use this same chunkSize, not kChunkSize, or it would write past the end of the smaller buffer.

Sequential devices report no meaningful size, so they keep kChunkSize. Data appended after the size check is still read, only in smaller pieces, and the pending logic already joins lines that span chunks. Tests should cover a tiny tail read, an offset at end of file, and a line that crosses several small chunks.